Setting a value on an in-memory property costs more than it should. Each assignment appears to make an extra full copy of the CIM value, which matters for large or array values on a hot path. Stored values, typed-null handling and refusal messages must stay exactly as they are.

Today SetValue and SetPrevValue pick between a moved-from typed null and the caller's value with a conditional expression. One branch is an xvalue TCIMValue and the other is a const lvalue. So the whole expression probably becomes a const prvalue. That means the "move" of *typedNull turns into a copy, and the value branch builds a temporary that is then copied again into fValue or the new unique_ptr. I will use plain branches instead. When there is a typed null, I move the optional itself into fValue. Otherwise I assign value directly. In SetPrevValue, each branch gets its own make_unique, so each constructs exactly once.

A null value passed to SetPrevValue skips the check and is simply copied. That behaviour must hold. Related work is along the same lines. CheckAgainstDeclaration takes a const char* so that callers, probably Check here, stop building a std::string for every call. The cheap TCIMValue accessors also move inline. Tests should pin down three things: stored values and typed-null substitution are the same as before, GetPropagated still reflects fValue, and refusal message text is unchanged.